The rule for what kind of doll file a name refers to (a CNF, an .lzh/.lha/.zip archive, or a possibly self-extracting .exe/.com) is repeated as separate extension checks in the document and in the command-line checker. These copies can drift apart. One case-insensitive classification should be shared, and the document should also be able to report which archive members are CNFs.

Right now `CheckOpenable` builds its own `doll_type` and `program` booleans from `ExtensionPart`. `LoadFrom` and `ReadArchiveCnf` each do their own comparison against "cnf". The command-line checker has its own list of known extensions in `IsDollFile`, plus `IsArchive` and a per-member "cnf" test. If someone adds an extension in one place, the others will quietly disagree. I'll declare a single classifier in this header, with four outcomes: CNF, archive, program, or none. I prefer a single classification over a set of boolean helpers because callers need to tell more than two cases apart. For example, `CheckOpenable` accepts programs, but the folder scan must skip them. I'll also add `CnfMembers()` so that the candidate scan in `ReadArchiveCnf` is defined once. It could probably serve the checker later as well.

A test should pin down that case does not matter. It should also check that only the last extension of the last path component counts, so "doll.cnf.bak" and "old.cnf/readme" both give none. A bare "cnf" and an empty name should give none too.